The debugger's stepping commands feel wrong on compiled functions. "step" into a call stops on the callee's header line before its arguments are stored, so inspecting parameters shows garbage. Stepping out walks through the function's memory release and return as if they were source lines. "finish" returns to the caller without saying what came back. With a program that has no line information, "step" and "next" are meaningless. I want "step" to stop once at the start of the callee's body with arguments in place. I want epilogue code skipped, "finish" to print the returned value per active thread, and step/next to act like stepi, saying so, when there is no line info.

Right now run_controlled treats stepping purely by source position. After each instruction it looks up position_at for the pc, skips if the position is unknown or no thread is active, skips deeper frames only for RUN_NEXT, and stops as soon as the line differs from the last one. For "step" into a call, that means the first instruction of the callee already counts as a new line. It is the prologue, which stores the arguments and ends with MEM_MARK, so the user lands there with parameters not yet written. On the way out, the MEM_FREE/RETURN sequence maps to the function's header line and produces an extra stop that reads as a bogus line.

For entering a call I don't want to rely on line tables. The prologue has a recognizable shape, so body_start scans forward from the entry pc using instr_width. It returns the address after the first MEM_MARK. It gives up and returns pc itself if it hits a CALL, RETURN, JMP or FORK first, runs off code_size, or exceeds 256 instructions. In run_controlled, when the frame depth grows, RUN_NEXT still just continues. For step, I compute callee_body once, when first at depth+1, and stop only when pc equals it at exactly depth+1. Deeper frames are ignored, so nested calls made during the prologue don't confuse it. Computing it once, at the first instruction seen at depth+1, means that first pc is the callee's entry.

For leaving, in_epilogue recognizes a RETURN, or a MEM_FREE immediately followed by RETURN, and such pcs never trigger a stop. Once back in the caller (now < depth), I stop even if the position matches the last line. Returning to the call's own line is a real event the user expects to see. The a_thr == 0 check moves ahead of the depth and position checks so idle steps are skipped regardless of depth. The existing early branch for now < depth, which returns STOP_STEP for finish/stepi-style modes, stays as it is.

For finish, the callee's return leaves its value on top of each thread's operand stack. print_returned reads the last four bytes with read_i32, which needs common/bytes.h. It prints "returned N" when one thread is active, or "thread ID returned N" per active thread otherwise. Threads with fewer than four bytes on the stack are skipped. This assumes an i32 return, which probably needs a look for functions returning other types or nothing. It only prints when the mode is RUN_FINISH and the result is STOP_STEP, so an interrupting breakpoint doesn't print stale stack data.

When vm->debug is missing, has no item_map, or n_items is zero, step and next can't reason about lines at all. I print "no line information: step acts as stepi" (or next) and downgrade the mode before running. That is clearer than silently running to completion.

The compiled-stepping test should pin the finish output in the split scenario. Two threads of the group return and each prints its own line, "thread 3 returned 0" and "thread 6 returned 6", before the next breakpoint report. Beyond that, tests should check that step into twice stops with the argument visible, and that stepping through a function's end doesn't stop on its header line. They should also cover the stepi fallback message for code without line info.